The test fixture that turns a current database back into an older schema does not undo the new invitation column that keeps a renewed code's previous code, nor its index. Replaying migrations on that database would probably then fail. The fixture should strip them too, so that upgrades from older databases stay tested.

The protected helper in this fixture runs one long `db.exec` chain. It drops the indexes and columns that later migrations add, such as `invitations.wrong_codes`, `throttles.forget_at` and the signin tables, so the schema looks like an older version before migrations run again. The newest migration adds `replaced_code TEXT` to `invitations`, plus a partial index `invitations_replaced_code` on it. The helper does not know about either. Re-adding an existing column would probably make the upgrade fail, or the test would quietly stop exercising that step. I'll add both drops next to the other `invitations` statements. The index goes first, because SQLite generally refuses to drop a column that an index still uses.

The same migration also drops and recreates `request_replays`. It runs `DROP TABLE` first, so that table probably needs no reverting here. Whether that holds for every starting shape the fixture produces still needs a look. A test should pin down that migrating the stripped database forward leaves the `replaced_code` column and the `invitations_replaced_code` index in place. It should also check that existing invitation rows come through with a null `replaced_code`.